The records window and the command line can export unit runs and print stats, but there is no way to get the line's report (the totals and charts over a filter) out of the command line. I want `panelbench-cli records report --format html|pdf` to produce that report for the runs the usual filter selects, in the language asked for. HTML may go to standard output. A PDF must go to a file given with --output. Bad formats and a PDF with no file should be refused with a clear message. This lets the report be produced in scripts and scheduled jobs, with no one opening the window.

Today ParseRecordsAction knows list, show, export and stats. Anything else gets "records wants list, show RUN, export or stats, not '%1'". RunRecordsCommand dispatches through a chain of ternaries that ends in exportRuns. The window is gaining a line report button that calls pb::reports::ReadLineReport on the store's database with the current filter, then either LineReportHtml or WriteLineReportPdf. The command line should reuse exactly those three calls so both paths give the same figures and layout.

I'll add a "report" action. The parsing follows the stats branch: it takes no positional argument, so the existing "takes no argument" check covers it once "report" passes the allowed-action test. It then gets its own branch. The format must be html or pdf, since json and csv make no sense for a charted report. A pdf whose output is empty or "-" is refused with "a PDF goes to a file: give --output FILE", because a binary document on standard output is not useful and WriteLineReportPdf takes a path. The report branch has to return before the generic export format check, or it would accept csv. The usage and error strings change to list "report". The list branch's complaint about --format and --output should now name both 'records export' and 'records report'.

The new lineReport helper reads the data once. If data.error is set, it fails with "cannot read the line's figures" instead of writing a half report. For html it goes through writeOut, which presumably already treats an empty or "-" output as standard output, as export does. For pdf it checks the SaveResult and reports the path and the error. After dispatch, RunRecordsCommand still checks store.status(), so a store damaged mid-read still overrides the exit code.

One trap is the application object. WantsPdfExport decides whether main builds a QGuiApplication, and today it only looks for a pdf format. The line report's charts lay out text even in HTML, so "records … report" needs the GUI application whatever the format. I'll rename the function to WantsTextLayout, because its meaning is now wider than PDF. I'll set the flag when "report" follows "records" in argv. That is a loose scan, as the existing one is, and the header comment changes to match. The callers in main need the new name too. That still needs a look.

I could have folded the report into export as another format. But export already uses html and pdf for per-run output, so a separate action keeps the two meanings apart and lets the filter narrow the report the same way it narrows stats.

Tests should run the CLI against a bench store. With --format html, --fixture and a non-default language, the page should be XHTML with the localized title naming the fixture, three SVG charts, and a totals row reflecting only the filtered units, not the whole file. With --format pdf and --output, the file should begin with "%PDF-". --format csv, --format pdf without --output, and no format at all should each exit with an error.